The link-check failure test only checks the log line, the two beeps and that reply_ready stays false. It never checks how many 50h link-check frames actually went out. One case fails on a reply with another code and the other on three unanswered frames. A regression that sends extra or too few checks would pass unnoticed. Each case should pin its exact 50h frame count.

Today each case in LinkCheckFailures spoils the simulated chip in some way, runs connect(), and asserts -1. It then checks the last log line's prefix, the beep count of 2, and that reply_ready is false. How many link-check frames reached the chip is left open. A reply carrying another code (read_options_code set to 0x80) should end after one 50h frame. The NoAnswer fault injected on 0x50 should end after three, which the case's own name already claims. I want the test to hold the code to those numbers, so that a retry loop which gives up early or keeps going is caught.

I'll add an expected count to the Case struct: 1 for the wrong-code case and 3 for the silent chip. Earlier setup in the test may already have sent 50h frames. So rather than assert an absolute count, I read chip().frames_with(0x50).size() just before connect() and compare the difference afterwards. Taking this snapshot after spoil() and the log reset keeps both cases independent of whatever traffic came before them.